Today the caller must hand the pet keeper the folder where the save file lives. The keeper should find the program's folder itself, through the file store it already uses. Paths too long for Windows' ordinary form should still be read and written.

PetKeeper::Load currently takes a directory string from its caller. The tests pass kDir and the benchmark passes its temp folder. The fix is to move that knowledge into the FileStore interface as a ProgramFolder() override, so Load takes only the pet. Every store implementation has to follow. The in-memory test store gets a settable programFolder, which defaults to D:\pet\ so existing tests keep the same path. The one-file store in the parse tests returns an empty folder. The disk store in the benchmark is built with its folder. Putting the folder in the store keeps the platform lookup in the platform layer, and it lets tests choose any folder, including an empty one or one longer than Windows' ordinary path form allows.

The keeper test should cover several cases. A short folder is used as given, slashes included. An empty folder gives the bare file name. A deep local folder gets the \\?\ prefix, and a deep share becomes \\?\UNC\server\.... In each case both the load and the save must hit exactly that path.